When a model file fails to load, the user gets two separate error messages: the parser's reason and then a bare "not loaded properly". These should become one message that says both. Separately, a simulation run started without choosing Data > Output writes no output files and says nothing. It should warn once before the run starts, then go ahead.

Today OnModelsLoad calls CModelParameterFile::LoadXml, and that call posts its own detailed error to MessageSink. When it returns false, the app posts "Problem, model file not loaded properly" as a second message, so the user dismisses two boxes for one failure. I want the parameter file to keep the failure text on its last-load record and to stop posting it when the caller asks it to. Then the app can post one error that starts with the old headline and ends, after a newline, with the parser's reason. Other callers of LoadXml keep posting as before. The test should check that exactly one message comes out, that it starts with the headline, and that it still names the path and "byte offset".

For the run, if m_sets.HasOutputNames() is false, I post a plain notice in OnSimulationRun once, before the run's clock starts. That way the threads do not each report it. The run must still go on, so a test should see that single message and check that households are still processed with no failed threads.